The member-walking helpers that the state-buffer writer uses are declared in the world-state manager's public header, so any code that includes that header sees them. The state dump needs the same helpers. They should be visible only to the state module's own sources, not to everything that includes the world-state interface.

Today script_type_name, push_state_member, state_array_size and push_state_array_item are declared in the public world-state header, next to write_varint15 and finish_crc. That exposes Squirrel-stack helpers to every includer of the manager's interface. They are really an internal detail shared by the buffer writer and now the dump. The module already has an internal header for what the writer and readers share beyond the manager's interface, with state_int_width and state_buffer_crc. Moving the declarations there fits its stated purpose. I'll widen its comment to mention the dump and add squirrel.h for HSQUIRRELVM and SQObjectType. It probably gets StateMemberRecord and StateClassRecord through its existing includes, which I still need to confirm.

The dump source gains an include of state/state_buffer.h. Any other module file that calls these helpers has to include it too. The definitions stay where they are. A build is the main check, along with a dump test whose error message names the member and its class.